The script window tests set up their own copy of fresh-install settings (script colours, editor font, program folder, keyword tables) inside the page fixture. This duplicates the shared HTML-window setup and can drift from it. All editor windows should use one installed-settings setup.

Right now useInstalledSettings fills in the HTML colours, editor font name and size, and programFolder, and it probably loads the keyword tables too. Its header comment says it serves the HTML window. The ScriptPage fixture in the script tests does not call it. It sets scriptTextColor, scriptKeywordColor, scriptObjectColor, scriptParamColor, scriptCommentColor and scriptBackColor itself, then repeats the font, the program folder and tables.loadAll. If those two copies disagree, the tests stop matching what a fresh install gives.

I'll move the six script colour assignments, with the same RGB values, into useInstalledSettings. ScriptPage then calls it after including html_page.h, and the header comment should say "editor windows" instead of the HTML window. I'm extending the shared helper instead of adding a separate script helper so that the font and the table loading live in one place. The script window tests should still pass unchanged, and the HTML tests should be unaffected, since they only gain extra fields set.